Printed bills currently show the sample company's "Heder.jpg" header picture, which is shipped with the program, unless a shop puts its own picture in the data folder. A shop that has no picture of its own ends up printing another company's header. When there is no picture of the shop's own, the page should show the shop's name, address and phone in text. These details should come from the settings file beside the program, and they should be read again at every print so that edits take effect without a restart.

Right now findHeaderPicture takes the program folder and the data folder. It uses the data folder's Heder.jpg when that exists, and otherwise it falls back to the program's copy, either beside the binary or in the shared folder. The package also installs that sample picture, so every install that has no picture of its own prints the sample header. I'm dropping the fallback completely: the function takes only the data folder and returns an empty string when there is no picture. The page then draws the shop's name, address and phone itself. In this header the comments on StartupEnvironment::programFolder and pageSetup() get updated, because the program folder no longer holds Heder.jpg, and pageSetup now reads the shop's details from the settings file each time it is called.

The install test has to expect an empty header result in every case except the one with data/Heder.jpg. The package test should check that no Heder.jpg is installed anywhere. The bill tests should cover several things: a name that contains a comma, settings that are changed between prints, and a header that never shows the sample company's details when a shop has set its own.